The class overview for CL2GMappingRelation_CollectFVNode2MFENode, together with those of its sibling headers, sits at the top of the header as an ordinary `//` comment above the include guard. Doxygen therefore attaches none of it to the class, and the generated reference shows the class with no description. The copy constructor and copy assignment share one comment, but only the first of them picks it up. I want the overview to appear on the class page and the shared copy note to cover both copy operations, with no change to behaviour or interface.

At present the header opens with a plain `//` block describing the class. It explains that every rank holds a 1-based int array mapping FV nodes to MFE nodes, and that one collection brings these onto rank 0 as a row table. Rank p's row holds n_p+1 ints with element 0 zero. The block also says a second SetMappinArrayCollectToMyid0 does nothing on any rank. Because the text is not a doc comment and sits before the include guard rather than on the class, documentation tools ignore it. The copy constructor and operator= sit under one `///` line, "Deep copies of the collector and the collected table," which documents only the constructor.

My fix is to move the same text, word for word, down to just above the class declaration, after the forward declarations of CKRZCom and CCOM_BroadTools_CollectLocalArrayToMyid0, and turn it into `///` comments. Rewording the overview into @brief tags is the obvious alternative. I reject it because the prose already reads well and the other headers in this library use the same plain `///` style. For the copy pair I wrap both declarations in a `///@{` … `///@}` member group so the single comment applies to both. I don't want to duplicate the sentence on each of them.

The same treatment applies to the sibling headers: CL2GMappingRelation_LocalFVNode2GlobalMFENode, CKRZA2BExchange_BoundaryFace and CCOM_BroadTools. Their top-of-file blocks have already been moved the same way. No code changes, so there is nothing to unit-test. The check is a doc build: the class page should carry the overview, and both copy operations should show the deep-copy note.